The main-window tests and the code around them are formatted inconsistently. Some lines run past the project's usual width. Some `if` and `for` statements keep their body on the same line. Wrapped argument lists break at odd places, and there is a stray extra blank line between tests. This makes diffs noisy and reviews slower, because any real edit tends to drag in unrelated reflowing. I want these files brought into one consistent layout with no change in behaviour, so that later changes only touch what they mean to touch.

The test file for the main window works correctly but is laid out by hand. The test that checks tab captions builds its expected list with column-aligned padding. It collects the captions with a `for` whose body sits on the same line. `StartedWindow` writes `Install.ini` behind a one-line `if`. `ActionTexts` and the top-level menu check use the same single-line style. Several long calls overflow the width that the rest of the project follows: the two `QMouseEvent` constructions in the page-locking test, and the `EXPECT_EQ` comparing the opened help address against `QUrl::fromLocalFile`. There is also a doubled blank line before the `StartedWindow` comment.

None of this is a bug. The cost is in maintenance. When someone touches one of these lines, an editor that formats on save rewrites the neighbouring lines too, and the real edit gets buried. The fix is to apply the project's formatting rules to the whole file in one go. The same pass should cover the window source, the site fixture helper and the preferences tests, so no file is left half-converted. The window source has the same one-line `if` returns. Its `switch` in `FormActivate` has case labels flush with the `switch` keyword, and those should be indented one level.

I could wrap only the overlong lines and leave the one-line `if`s alone. Then a formatter run would still find work to do, and the noise would come back on the next edit. Running the formatter over the full file is cheaper to review: every change is mechanical, and the result is stable under re-running. I won't hand-tune the layout afterwards, because any manual tweak would just be undone on the next run.

A few spots need a glance to confirm the result reads well.
- The `StartedWindow w(...)` call in the About-box test takes two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis. That is fine, because adjacent literals still concatenate the same way, so the `\r\n` between them stays put.
- The caption list now packs five entries on the first line and wraps "Submit". The list's contents and order are unchanged, which is the only thing the test relies on.
- In the fixture helper, the concatenated `block(...)` calls get re-indented. The sum is the same expression.

The `switch` case re-indentation and the `if` bodies moving to their own lines are whitespace only. Braces are not added, so no statement changes scope. I also need to check that every single-line `if` really had a single statement. Splitting one that was followed by another statement on the same line would be misleading.

For verification, the point is that nothing observable changes. The whole suite should build and every existing test should pass untouched: caption order, menu texts, page locking during a run, the legend button, the About box, help links, and preferences saving the expected 36 lines. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that these files won't produce formatting churn again.